Two download paths repeat the same setup before writing a downloaded file: the one that fetches results and the one that fetches with structure. Each takes the next download number, names the window and the `#DownLoad…#` file from it, and opens the progress window. Any fix or change has to be made twice, and the copies can drift apart. This setup should live in one place, shared by both paths and by any future download paths, with the same behaviour as today.

Today `ResultsPath` and `DownloadWithStructure` each increment `context.downloadCounter` and build `outcome.windowName` as "DownLoad" plus the number. They then set `outcome.file` to "#DownLoad" + n + "#" under `context.resultsFolder`. After that they zero the gauge, make the gauge and the Cancel button visible, and show the progress window with a text key. The only difference between them is the key: "DLoadResults_35" in one and "DLoadStructure_35" in the other. The delays before this step differ (500ms and 300ms), so those stay at the call sites.

I'll pull this into one function, `BeginDownloadFile`, that takes the key as a `string_view`. It goes outside the anonymous namespace and is declared in the header, because the structure download lives in another file. So the header also needs `<string_view>` and a comment saying what the function does. Both callers still need `Progress&` afterwards, so they keep fetching `link.progress()`. The order of steps matters: the counter is incremented before the name and the file are built, so the first download is number 1. A test should check that consecutive downloads get increasing numbers, and that the window name, the file path and the gauge, Cancel and key state match what each path produced before.